The test checking that a homeless account's lock lies in the account's own home fails whenever any unrelated "quorvel-homeless-" file sits in the shared temporary folder, for example from another sandbox, a parallel run or an older version. It should only check that this sandbox's lock is absent from the temporary folder. That keeps the test reliable on shared machines.

Today the test walks account_folder, notes with a bool that some "quorvel-homeless-" file exists, and checks that it has mode 0600 before removing it. It then scans the whole of fs::temp_directory_path() and fails on any entry with that prefix. That final scan is too broad. The temporary folder is shared, so leftovers from older versions, other users or concurrently running suites can match the prefix without having anything to do with this sandbox. The test then fails for reasons unrelated to the behaviour it means to pin down.

The lock's name probably includes a hash of the sandbox's destination, so the exact filename identifies this sandbox's lock. I'll collect the matching names into a vector instead of a bool, keep the emptiness check, and for each name assert that temp_directory_path() / name does not exist. This narrows the check to the one lock in question while still catching a regression that puts it back in the shared folder. The mode checks on the lock and on account_folder stay as they are. I'll add a short comment explaining why the check is per-name.